The doc comment on pushAndPopStereo no longer describes what the stereo path does. It says the usual block's checks and kernel call happen once for both channels. Readers need an accurate account of what is shared between the two channels and what still matches the per-channel path, so that nobody relies on the wrong guarantee.

Today the header comment says pushAndPopStereo performs "the usual block's checks and its kernel call made once for both." That wording implies a single merged kernel invocation and one shared set of checks. The stereo path has probably moved to reading the line's fields once and then running each channel's usual block within one call, so the old sentence overstates the sharing. I keep the promises that matter: the same results and state as pushAndPopBlock on channel 0 and then on channel 1, and the requirement that the line was prepared with at least two channels. I only rewrite the description of the mechanism, and I point to PreDelayBlock.cpp, where the usual block is defined, instead of restating it here.

The declaration and signature of pushAndPopStereo stay as they are, so callers don't change. I still need to check that the implementation really reads the fields once and hands each channel to the usual block. If it does, the comment holds. A test should run the stereo call and two sequential mono calls on identically prepared lines, then compare the outputs and the line state afterwards.